Two parts of the tools read the backtrace environment variables independently and disagree. Error values capture a trace when VESKA_LIB_BACKTRACE or VESKA_BACKTRACE is set to anything but "0". Node-key errors record their location only for VESKA_BACKTRACE "1" or "full", or VESKA_ERROR_LOCATIONS "1". One setting can switch one on and not the other. These switches should be read in one place, with one set of rules, and the registration library should not read the environment itself.

Today `backtraces_enabled()` caches a decision from `switch_value`. That helper treats a variable as undecided when it is unset or not valid UTF-8, and otherwise as on unless it is "0". VESKA_LIB_BACKTRACE wins over VESKA_BACKTRACE. Separately, `error_locations_enabled()` in the registration code uses exact string matches through its own `env_equals`. So VESKA_BACKTRACE=yes gives error values a trace but gives node-key errors no location. I am moving both decisions into a shared `error_switches()` in base, with `backtraces` and `error_locations` fields. The ErrorValue constructor will read `error_switches().backtraces`, and both old functions and their headers' doc comments go away. The exact rules in the new header still need a look, so that both fields follow one parsing.

For the library, I am not having it read the shared switches as well. Instead, `derive_node_keypair` takes a `record_location` flag that defaults to false, and `run_registration` passes `error_switches().error_locations`. Callers then decide, and tests do not depend on the environment. The tests should pin down two things. With the default, wrong lengths give an error with no location. With true, the report starts with "NodeKeyError (tools/src/registration/node_key.cc:".